"Annulla modifiche" on the product form leaves a newly chosen picture behind. The record still reads as modified, the picture stays on show, and moving on can save it to disk. Undo should drop the new picture along with the other edits and restore the stored product.

Today `Undo()` is an inline call to `ShowRecord()`. It reloads the stored fields into the form, but the pending picture in `m_foto` survives. After a user loads an image and then picks "Annulla modifiche", the core probably still counts the record as modified. The new image stays visible, and when the user leaves the record, `LeaveRecord` sees `IsRecordModified()` and calls `SaveRecord()`, which writes the picture the user meant to discard.

I'll move `Undo()` out of the header into the source file. There it calls `m_foto.Clear()` first and then `ShowRecord()`, so the stored picture, if there is one, is shown again. I'll add a short comment where it is declared. A test should load a picture, issue `ID_RECORD_UNDO`, and check three things: the record is not modified, `Foto().Image()` is null, and after `ID_RECORD_NEXT` no picture file exists for the record. I still need to check that `Clear()` drops the pending state and not the on-disk file.